When a program load fails, Save should still write to the file of the program that stays in memory. Today that stops working after a refused load, and maybe after New or after reading a RAM copy, so the next Save goes to the wrong file or to no file.

OpenProgram already snapshots the program with SerializeProgram and restores it with DeserializeProgram when P_MusterLaden refuses a file. It does not do the same for programFile_, the remembered path that Save writes to. The load starts with MnuNeuClick or P_NeuesProgramm, and that path probably gets lost or changed on the way. After a failed load the old program comes back, but Save may no longer write to its file. So I save programFile_ next to the serialized program and put it back in the failure branch, just like the program contents. New and reading a RAM copy are different: the program in memory came from no file, so I clear programFile_ there. Otherwise Save would overwrite an unrelated file.

The test extends the existing save case. I write a file that is not a program, load it over DDE, check that the header name is still "Gemischt", and delete the loaded file. Then Save must recreate that same file.

Separately, I am moving the removal of stale journal temporaries from CompleteInterruptedSave into WriteSaveJournal, just before the new journal is created.